The app context still holds update and window settings that nothing at run time reads, and it keeps its own version parser and endpoint-template expander next to the update facility. The facility's configuration should instead come straight from the context: the configured endpoints and key, the running version, and the running executable. It must refuse plain http even where loopback http could otherwise be allowed. The context's tests should check this hand-off, not helpers that now live with the updater.

Today the context file defines its own `SemanticVersion` and `parse_semantic_version`, plus `expand_update_endpoint`, which fills in the `{{target}}`, `{{arch}}` and `{{current_version}}` placeholders. Other fields are carried but never used at run time: `windows_install_mode` (always "passive"), `dist_dir` ("../dist"), an optional `theme`, and the maximizable, minimizable, closable, fullscreen, maximized and always_on_top flags. I want the updater to own version parsing and URL expansion, presumably through `common/semver.h` and `update/updater.h`. Then `build_generated_context` calls `parse_semver`, `PackageInfo` holds a `Semver`, and the context gives the updater one thing: an `UpdaterConfig` built by a new `updater_config`.

That function copies `updates.endpoints` and `updates.public_key`, takes `package.version` as the current version, and leaves `executable` empty, which means the running executable. It forces `allow_loopback_http` to false because the shipped window only talks https to its update server. Any loopback allowance belongs in the updater's own tests, not in anything the app context produces. I drop the unused window and update fields rather than keep them as dead record, and I add comments saying what GTK's defaults cover and why there is no install mode.

In this test file the placeholder-expansion and semver-parsing cases go away. Those cases probably belong with the semver and updater tests; I need to check they exist there. The `UpdateSettings` default-not-enabled check stays, under a name that states its point: both an endpoint and a key are needed. A new test builds the generated context and pins down four things: loopback http stays off, the current version is "1.1.0", the executable is empty, and the endpoints and key match the context's. The theme assertion goes with the field.